Dropping or importing a set of files that includes a recording already in the list should not list that recording a second time. Only genuinely new recordings should be appended, in order, under their own name, so the list never shows duplicates.

The import test lists two recordings from a folder, then passes ImportPaths one of those same MOV files plus a readme.txt. It still expects three recordings and a row labelled " 3". With only a duplicate and a non-recording in that batch, the third row can only be the duplicate. So the check probably pins the very behaviour I want gone, or at best cannot tell a duplicate from a real addition. I also need to confirm that ImportPaths compares incoming paths against the recordings already listed and drops matches, while still skipping non-recordings.

Rather than just lowering the expected count to two, I want the test to show both halves of the rule. I'll write a fresh file, other/A40101120100_0011.MOV, in a subfolder and add it to the same call. Count three then means the duplicate was skipped and the new one kept. The third row's numbering stays " 3", and column 1 reading A40101120100_0011.MOV confirms which file took that place. Putting it in a different folder checks that recordings from elsewhere are accepted and land after the existing ones.